Today the installed uninstaller copies itself to the temp directory, starts that copy and exits at once. A caller such as a script, a deployment tool or a silent /S run therefore never learns whether uninstallation succeeded, and the launcher's image in the installation directory may block removal of that directory. The launcher should wait for the copy, return the copy's exit code, write to a shared log, and leave no files behind.

At present RelaunchUninstaller(silent, draw) reserves a free "Uninstallation_%08X.exe" name, copies the module there, starts it with LaunchProcess and returns right away. The only cleanup is deleting the copy when it cannot be made or fails to launch. Because the launcher ends early, the caller's exit code tells nothing about the uninstall. I will change the signature to take the log path and an out exitCode. The function will run the copy and wait for it, then hand back its code. It also reserves a second name as a parking place, so the copy can move the launcher's running image out of the installation directory before the action list runs. The copy gets its marks (target, module, parking) together with the log path. I am not sure yet whether the copy can do that move in every case.

When the start fails, both reserved names must be deleted so that nothing is left. After the copy has ended, its file is removed. The parking file holds either the moved image or an empty reservation. If DeleteFileW fails with anything other than ERROR_FILE_NOT_FOUND, the delete is handed to the command interpreter after this process exits. The controller has to open the log before relaunching and store relaunchExitCode. Tests should pin down that the exit code is passed through and that no file is left behind on either path.